For chips whose layout lists no fuses, the info command returns right after printing the chip information and skips the final output handling. That output should also be pushed out while the port is still held, so that a reader that has gone away is noticed before the port is handed back, the same as for chips with fuses.

In polecenie_informacji, after wypisz_informacje, the code returns Wynik::ok at once when u.bezpieczniki is empty. Everything after the fuse block is then skipped. That includes the std::fflush(stdout) and whatever else follows it. The comment there says the flush has to happen while the port is still ours, so that a vanished reader (SIGPIPE) is caught before the port is given back. A chip with no fuses therefore leaves its info text buffered, and any failure to write it surfaces later, after the port has been released. The fix is to wrap the fuse reading and printing in a positive condition instead of returning early, so every path falls through to the flush. The early returns inside the block stay as they are: a signal gives brak_odpowiedzi and a failed read goes through zglos_wynik.

I still need to check what the code after the flush returns. A fuseless chip should probably still end with ok, as it does now. A test should pin down the fuseless case. Running info into a closed pipe should show the broken reader during the command, not after the port is released. Normal output on a fuseless chip should stay unchanged, with no fuse header.